The debug log is supposed to stay bounded however long the program runs. Once debug.txt reaches its bound, it moves to debug.old.txt and a fresh debug.txt begins. That move can fail, for example when a folder named debug.old.txt is in the way or the data folder has become read-only. Today the failure only prints a line to standard error, every time, and debug.txt keeps growing without limit. In that case the log should still stay within its bound. The log itself should say why the earlier lines are gone, and standard error should report it once, not on every line.

Today rotateWhenFull runs under the handler's lock after each line is written to fd. It uses fstat on the descriptor, and if the size is at least g_bound it calls std::rename from debug.txt to debug_oldLogFilePath(). When the rename fails, it prints "debug.txt could not be moved to debug.old.txt" to stderr and returns. Nothing else changes, so on the next line the size is still over the bound. The rename is tried again, stderr gets the same message again, and the file grows for the rest of the run. One stray folder therefore defeats the whole bound.

I could try to clear the obstacle, for instance by removing whatever sits at debug.old.txt. I don't want the log code deleting a folder it doesn't own, and that would do nothing for a read-only directory anyway. Instead, when the rename fails, I call ftruncate on the open fd and start over in place, so the bound holds whatever the cause. I capture strerror(errno) right after the rename, before any other call can change errno. A static atomic flag makes sure stderr is told only once. After truncating, I write a Warning line through debug_formatLine, so it matches the usual line format with its "\r\n" ending. The line says the move failed, gives the reason, and says what the log held before is gone. That line needs a timestamp, so the handler passes `now` into rotateWhenFull. If ftruncate or the write fails, there is nothing more I can do, so I just return. The header comment about bounding should also mention the in-place restart.

The test should put a folder at debug.old.txt and set a small bound such as 4096. It then writes a few hundred lines and checks that the file never grows much past the bound and that it restarts several times. It should also check that the folder is untouched, that debug.txt is the only file matching debug*, that the first line carries the warning with "(Is a directory)", and that the next line is ordinary log output.